The result-file writers of the epistasis and multi-trait models take the dominance models' heterosis texts as separate nullable tables indexed by group and trait. Each caller has to build and pass these tables alongside the trait records, even though every other per-trait text (variance components, heritabilities, superior prediction) already lives in the record. This is awkward, easy to get out of step, and duplicates indexing logic. The heterosis texts should be kept and read like the other per-trait texts, with the output unchanged: the same heterosis blocks in the same places for the models that produce them.

Today WriteEpiTraitBlocks in MCIM_MV_I takes three pointers to [g][t] string tables: heterosis, qtl_heterosis and epi_heterosis. A small lambda writes TraitEntry(TraitEntry(*table, g), t) plus a line end whenever the pointer is non-null. The call sites are placed as follows. The heterosis text comes after var_comp_text, inside the check that the QTL or pair rows are non-empty. The QTL heterosis text comes after herit_text. The epistasis heterosis text comes after epi_herit_text, inside EpiNum(g) > 0. The plain OutputResult passes three nullptrs. MCIM_MV::OutputTraitBlocks does the same with two pointers.

The texts belong to a trait, just like var_comp_text and herit_text in RecordOf(g, t).texts. So I want the record to hold them under a heterosis member (heterosis_text, qtl_heterosis_text, epi_heterosis_text). The writers then only need booleans saying whether to print them. I considered a single flag, but the full two-locus dominance models write the pair heterosis while others write only the variance-component and QTL heterosis. That calls for two flags here, with_heterosis and with_epi_heterosis, and one flag in MCIM_MV::OutputTraitBlocks, which has no pair block. I also considered keeping the pointers and just looking into the record, but that leaves callers passing tables that nothing needs. Dropping the lambda also drops the TraitEntry lookups in these two writers.

Placement must not move. Each text keeps its existing guard: the non-empty rows check for the first, unconditional after herit_text for the second, and EpiNum(g) > 0 for the third. A model that sets with_epi_heterosis but has no pairs for a trait still prints nothing there. If a record's text is empty while its flag is on, a bare line end is written. That probably matches what an empty table entry produced before, but it is worth a check. OutputResult passes false, false, so the non-dominance output is byte-identical.

Elsewhere, the header declaration and its comment need updating. The dominance subclasses must fill the record fields where they currently build the tables, and pass the flags. MCIM_MV's call sites change in the same way. I still need to check that the record type gains the heterosis member. Tests should compare full result files for an additive model, a dominance model, and a full-epistasis dominance model against the current output. The aim is to pin down that each heterosis block appears exactly after var_comp, herit and epi_herit respectively, and nowhere when the flags are false.